The PATH search loop is written out twice: once in `program_on_path` in the hints code, and again in `find_bwrap`. The two copies judge a candidate differently and can drift apart. One shared PATH lookup should serve both, each keeping its own test for what counts as a match.

Right now `program_on_path` walks PATH by splitting on ':' and treating an empty entry as ".". It returns true when `is_file` holds for the candidate. `find_bwrap` copies the same loop. Its test is that the candidate exists and is not a directory, and it returns `fs::absolute` of the hit. I will expose one lookup from the hints header. It takes the name and a predicate over the followed `fs::file_status`, and it returns the first matching path. I use a predicate, not a boolean mode, because the two callers really do want different tests: a regular file versus anything that is not a directory. A status error skips the candidate, as before.

`program_on_path` passes `is_regular_file` and reports `has_value()`. I still need to check that this matches what `is_file` did. `find_bwrap` then makes the found path absolute. An error from that call now returns nullopt, which is clearer than handing back an empty path. Tests should cover an unset PATH, an empty entry mapping to ".", the first match winning in order, and a directory named bwrap being skipped.